The app grid, the download panel and the scrollbars are laid out in fixed pixel sizes. On a high-DPI display, cards, rows, buttons and gaps come out too small and fall out of proportion with the text. The layout should scale with the window's DPI, and columns, hit areas and keyboard focus should stay consistent at every scale.

Today the card height (234), row pitch (248), panel row height (86) and pitch (96), and the panel button offset (28) are file-local constexprs, and the panel button height (30) is a bare literal. Some are defined twice: once in the layout code and once in the focus code, which keeps its own kCardHeight and kPanelRowHeight. None of them scale. I want one source for each length, computed at the window's scale through the scale header. So the header declares functions for them: gridCardHeight, gridRowPitch, panelRowHeight and pitch, panelTrackLeft and Right, panelButtonTop and Height. Each carries its 96-DPI value as a comment, and the duplicated copies go away. They have to be functions rather than constants, because the DPI is known only at run time.

Callers change with it. The focus code should use these functions and gridArea instead of its own constants. The drawing code wraps its literal offsets in px. The column rule needs care. If it were computed on scaled pixels, a scaled window could get a different column count. I decide it in 96-DPI pixels via MulDiv with uiDpi, and only then scale the card width. Tests should check that a width giving n columns at 96 DPI, scaled up, still gives n columns. They should also check that focus rectangles match the drawn buttons at a non-96 scale.